After a read that does not fill the buffer, the connection waits for the socket to become readable and then reads it synchronously, with the socket put in non-blocking mode for that. Its own comments say this is correct only if the next read starts inside the same read handler, before the event loop can use up the readiness that new data signals. That is fragile: if the assumption breaks, a connection could sit idle with data pending. Reading should use one plain, obviously correct path, with no such timing assumption.

Today StartRead branches on m_Drained. When OnRead received fewer bytes than m_InSize, it sets m_Drained before calling Pump. If Pump restarts reading from inside that handler, StartRead calls async_wait(wait_read) instead of async_read_some. OnReadable then calls read_some directly and, on would_block or try_again, sets m_Drained again and waits once more. That direct call is why the constructor sets non_blocking(true). OnRead clears the flag after Pump so that a read started later, from another handler such as a resume after a pause, takes the normal path. The gain is skipping a read that would only fail. But correctness rests on the event loop's handling of readiness and on the flag being set and cleared at exactly the right points, and that is hard to test.

I considered keeping the wait path and tightening where m_Drained is set and cleared. That still leaves two read paths and the same timing assumption. I would rather go back to a single async_read_some every time and let asio manage readiness itself. With the synchronous read gone, the explicit non_blocking call has no purpose and can go too. I still need to check that nothing else on this socket depended on non-blocking mode. In the header, the OnReadable declaration and the m_Drained member have to go.

A test should stream data to a connection in bursts smaller than the input buffer, with gaps between them. It should check that every byte arrives and the connection never stalls. It should cover a pause followed by a resume from a later handler, and a close while a read is pending, to confirm the handler still returns early once m_Closed is set.